When the texture window opens a texture, it reads the file once whole for its cels and mip levels, and then reads it again from disk or from its container just to show the first picture. The first picture should come from the bytes already read. It must be exactly what reading the file alone gives, for plain, cut-out, colour and 16-bit textures alike. A header that claims more data than the file holds must fail with the same error. The texture tests should also stop depending on process-wide file lookup state that has to be reset around every test.

At present the texture functions find files through global state. `OpenTexturePicture(name, palette)` and `OpenMaterial(name)` go through a free `OpenVirtualFile` or `LocateGameFile`. That is why this test fixture calls `fixture::ResetGlobalState()` in both `SetUp` and `TearDown`. The functions now take a game-files object as their first argument, so the fixture should own one `TGameFiles files` next to its `TempDir` and pass it through. That also removes the need for the reset.

To avoid rewriting every existing test body, I'll give the fixture small member wrappers with the old names. These are `OpenTexturePicture` with and without a `TCelChoice`, plus `OpenVirtualFile`, and each forwards to the free function or to `files` with `files` filled in. The explicit `::` in the wrappers keeps them from calling themselves. The includes for `testing/clean_state.h` and `vfs/virtual_file.h` are no longer needed. I'll add `gmock` for a `StartsWith` matcher.

The real point is the window's double read. The header now declares `FirstPicture(const TOpenedMaterial&, const TPalette&)`, which decodes the first picture from the material's own bytes held in memory. The code also suggests an obvious alternative: `CelPicture` with cel 0, level 0, since the material already holds every cel. I don't want that, because the first picture has always been "what TMAT reads" for 8-bit textures. For 16-bit textures it is the first cel in true colour. A cel-based path could quietly drift from that. Feeding the same bytes into the same decision that `ReadTexturePicture` makes keeps the two paths equal by construction. The test should check that equality rather than trust it.

The test should cover every kind of texture that decides differently. I'll use a plain patterned MAT, a cut-out one with `transparent` set and `colour_key` 9, a colour MAT, and a 16-bit transparent material. I'll write each to disk and open it both ways with a non-default grey palette, so palette use is not masked by defaults. The comparison covers `full_name`, width, height, `format` and `transparent_index`. It checks that `bitmap` and `true_colour` are either both absent or both present. When present, it compares `BmpFileBytes()` and the true-colour pixels. The full name matters because the memory copy must carry the original file's name, not some placeholder.

The error path matters too. Taking the first picture from bytes already in memory must not become more lenient than reading the file. I'll take a 2×2 pattern MAT and set the high byte of the first texture's width and height at offsets 76+40+1 and 76+40+5 to 0x20. That makes it claim roughly 8194 pixels each way, far more than the file holds.

Probably `OpenMaterial` itself succeeds on that file, since the test expects the refusal from the first-picture step. That is worth confirming, because if `OpenMaterial` threw, the test would still compare messages and pass for the wrong reason. The test asserts that both routes raise the identical message and that it begins with "MAT file is cut short", which is what the header says TMAT raises.